Some code in the compare feature is not laid out the way the project's formatter would lay it out. The chart painting code has lines that run past the column limit, and nearby sources and tests are similar. The files should be brought into the formatter's style with no change in behaviour, so they stay consistent and future diffs stay clean.

In CompareChart::paintPlot two statements run over the line-length limit. One is the call that builds the x-axis ticks from graphs::ticks with a count of std::max(2, int(area.width() / 80)). The other is the drawLine call for the legend swatch, from box.left() + 4 to box.left() + 26 at the box's vertical centre. The y-axis ticks statement just beside them is already wrapped after the '=', so the x-axis one should match it. The drawLine call wraps after its first QPointF, with the second argument aligned under the first.

This is whitespace only. Every expression, constant and argument order stays as it is, so no painting changes. The same formatter pass applies to the other compare files: wrapping long declarations, one statement per line in the channel switch, include order, and repacked initializer lists. No new test is needed. The existing chart and compare tests should pass unchanged, and that confirms nothing moved but whitespace and include order.